The frequency board only checks claims against held and neighbouring channels. It cannot warn when a new transmitter would form intermodulation products with channels already in use, and it cannot suggest better channels. Pilots need that advice, per band, both when claiming and when asking beforehand.

Today FrequencyBoard::claim refuses a channel that is held and adds a caution for a neighbour. It has no idea of intermodulation, where two or three transmitters in use create a signal on another channel. The coordination logic itself sits in a separate Coordination module with BandUse, Conflicts and Recommended. The board only has to put together the band's use: its claims, with wide claims marked, plus the channels transmitting now. Transmitting can only be known for the band the chart watches, so only that band gets it. I expose this as use(band), and advice(band) returns JSON with the recommended channels, best first, and each channel's conflicts, for phones. Intermodulation only advises and never refuses, so claim adds one caution naming the channels that make the signal and up to three better channels.

Tests should pin down hand-worked cases. Two and three channel products, and the reverse case where the candidate disturbs channels already held, both need coverage. So do wide claims, which keep 20 kHz, and the 40/41 MHz boundary. The grid of one band must never be mixed with another's. Ranking and the cautions also need a test.